The shield watches running processes but pays no attention to programs registered to start automatically with the system. It shows no list of startup entries, and a bad entry added to the registry goes unnoticed until the program actually runs. The shield should show the current startup entries once the main window exists and check them regularly against the known-file lists, raising alerts the way process scanning does. Checks must wait until the knowledge base has loaded. When the shield writes or removes its own autostart entry, the list should update at once.

Today the Shield object wires up the process list, scanner, details panel and main window model, and hooks its own steps into the main cycle: `loadKnowledgeBase` and `dataTooOld`. Nothing reads or watches the registry's autostart locations. `services.registry` reaches only the main window model, which probably uses it for the shield's own autostart option through `Autostart()`. I need a startup list component and a scanner over it, both owned by Shield like `scanner_` and `details_`.

Member order matters, because members are built in declaration order. The startup list needs `services.registry`, the ports and `log_`. The scanner needs the list plus `classifier_`, `knowledge_`, `alert_`, the ports and `services.clock`. So I declare both after `details_` and before `mainWindow_` in the header, and the initializer list follows that order. The alert object probably has to reach the startup list so alerts can act on entries, so I pass it with `SetStartupList`, the same way `SetMainTimer` is done.

For timing, I give the scanner a `startupWatch` step in `MainCycle::Steps` rather than its own timer, so it runs at the same pace as everything else. Scanning before the lists load would report every entry as unknown. `DataTooOld` does not tell me whether loading has happened, so I keep a `knowledgeLoaded_` flag. `LoadKnowledgeBase` sets it after `knowledge::LoadKnowledgeBase` returns, and the step does nothing until then. The cycle code still needs a look to add `startupWatch` to `Steps` and call it. The first fill of the list happens in `CreateMainWindow` after `mainWindow_.OnCreate()`, since the view has to exist first. When the autostart model changes the shield's own Run entry, an after-change callback refreshes the list so the user sees the change immediately.

Tests should check three things. First, `startupWatch` does not scan before `LoadKnowledgeBase` runs and does scan afterwards. Second, creating the main window fills the startup list. Third, toggling autostart triggers a refresh. The new `Startup()` and `StartupScan()` accessors let tests reach both components.